The rolling file writer leaves line feeds out of the size it counts toward the roll-over limit. A log of short lines therefore grows past the configured limit by one byte for every line before it rolls, so the limit is not the real file size it claims to be. Every byte written should count, line feeds included, so that no log file on disk passes the limit by more than its last line. Because a file's size on disk already includes its line feeds, counting them also makes the writer agree with the files themselves.

Today the writer adds only the text of each line to its running count, not the line feed after it. The tests say so directly. LineFeedsAreNotCounted sets the limit to 2 * length + 1 and expects three lines to fit before the roll. The helper countedBeforeLastLine sums line sizes without the feeds, because that is what the roll-over counts. On a file of short lines the error adds up, so the real size goes past the limit by roughly a byte for every line.

There is also a mismatch. CountsFromTheSizeOfAnExistingFile starts from a file of 99 'x' characters plus a line feed, which is 100 bytes on disk. It expects a limit of 100 + length to roll after one more line of that length. So a size read from disk already includes the feed, while lines this writer adds are counted without theirs. Writers that share one file probably pick up each other's growth from the file size, so they count one way while a single writer counts another. Counting each line as its text plus its feed makes all of these agree.

I could keep the current count and just document the slack. But then the limit would mean different things depending on whether bytes came from disk or from this writer, and it would not bound the file size. Counting the bytes actually written is simpler and matches what users mean by a size limit. The roll rule itself stays the same: the writer rolls once the count reaches the limit.

In the implementation, the per-write increment has to include the feed. I still need to check whether the formatted line already ends with one or gets it appended, so it is not counted twice. In the tests, the helper becomes bytesBeforeLastLine, which adds one byte per line. expectEachFileWithinOneLineOfTheLimit then checks real bytes. The existing-file case shifts by one: a limit of 100 + length + 1 now rolls and 100 + length + 2 does not. The two-writer test needs its limit in line units that include the feed, 20 * (lineLength() + 1), or its expectations drift.

The replacement for LineFeedsAreNotCounted should pin down the boundaries exactly. Call one full line L + 1 bytes and ten lines tenLines. A limit of exactly tenLines should roll after the tenth line, because the count reaches the limit there. A limit of tenLines - 1 should also give ten lines, since nine lines stay below it whenever a line is longer than one byte. A limit of tenLines + 1 should give eleven lines a file. For each case the test writes three files' worth and checks that .1, .2 and .3 each hold that many lines and that the live file is left empty. It also checks that every file stays within one line of the limit.

Each case has to start clean, so the test removes the live file and all the rolled indexes up to 12 before building the writer. Otherwise leftovers from the previous limit would seed the size count and shift the boundaries. SCOPED_TRACE on the limit makes a failure say which case broke.